The ride recorder has several behaviours that are wanted but not guaranteed. If a save fails, the first ride's recording is still on disk when a second ride of the same process starts. That second ride must not overwrite the folder or move it aside, because recovery needs it. Segments begun within the same second must still get distinct start times, and so distinct names. A segment dropped without being finalized must still write out every record it was handed. The frame flags must be written in the form the assembly reads back. A write to a stream must keep its bytes in order however it overfills the buffer. Each of these needs a test.

Today the recorder writes frames into per-stream buffers and flushes them every hundred frames. When it meets an old folder of the same name, it moves it aside and logs "перенесена". It also refuses post-writes of parameter and overstep frames with a warning. That is fine for a leftover from long ago. It is wrong for the folder of an earlier ride of this very process whose save failed, since recovery will look for that folder later. I want the new segments to step over such folders and leave them untouched. A folder of the process that has since been removed, because its save went through, can be used again. The test records two segments, deletes the files of segment 0 and keeps segment 1. It then expects the second recorder's segments to land in folders 0 and 2. It also expects no "перенесена" in the log, and segment 1's single frame and its flag_finalized.tmp file to be left as they were.

Names come from start times. Two segments begun in the same second would collide, so each new start has to be later than the last one handed out. I pin this with strict comparisons of ToTimeT. Within the first recorder the gap must be at least one second. In the second recorder every start must be later than every start the first one gave. This is probably a process-wide counter or last-start guard in the recorder code, which still needs a look.

A recorder that fails half way can drop a segment without FinalizeAll. If the segment's destructor simply discards its buffers, the frames since the last flush are lost. I would rather have destruction hand the buffered records to the files than rely on every caller finalizing. The test builds a VRecordSegment directly and writes 50 frames. It checks that none are on disk yet, since that is fewer than a flush, and that all 50 are there once the segment is gone.

The flags have to match what the assembly reads. The hardware-version flag is one byte and the side-track flag is a 32-bit word, each 1 or 0. Writing a bool's raw representation, or a word of another width, would give the assembly garbage. The test writes three frames with alternating flags. It expects the bytes 0,1,0 in the "hadrware" stream (I keep that stream name as it is spelled, odd though it is) and the words 1,0,1 in twelve bytes of "sideway".

Buffered writes through the named Write are the easiest place to lose or reorder bytes at the edge of the buffer. The buffer of a 4-byte stream holds a hundred frames. I cover three cases: one value at a time well past the buffer, one write exactly the buffer's size, and one write longer than the whole buffer. Each run is bracketed by two frames whose speed of 60.0f lands in the same "speed" stream. I then compare the file byte for byte against the expected sequence and require that no error was logged.

I also tighten the post-write test. After the warnings, nothing may appear at VLOG_ERROR, because the refusal must come before any stream is touched. The test needs <memory> for the unique_ptr that lets me destroy the first recorder before starting the second. The recorder, segment and naming code need the matching changes, and the recovery and assembly tests around them move along too.